When a watched spec file is rewritten twice within the same second, the index keeps the first content. The search results and titles go stale until something else touches the file. Watcher events should always pick up the new content. The start-up sync should stay cheap.

Today `SyncManager::sync_file` reads the file and then queries the stored row (Q1) for the relative path. It skips the write when the stored modification second equals the file's. That check serves the start-up pass well. After a watcher event it is wrong: a file saved twice in one second shows the same timestamp, so the second save is dropped. The watch handler calls `sync_file` for every non-remove event on a file that has a document type, so it inherits the skip.

I don't want to drop the skip everywhere, because full sync relies on it to avoid rewriting every document at launch. Comparing content hashes would add storage and a schema change. Instead I'll give `sync_file` a parameter saying whether the time check applies. It is an enum rather than a bool so that call sites read clearly. It defaults to the current behaviour, so `sync_directory` and full sync stay unchanged. The watch handler passes the always-reread value. I'll guard only the Q1 lookup block and leave the write path untouched. A test should write a file and pin its mtime to a fixed second, sync it, rewrite it with the same second, and sync again with always-reread. It then checks that the title and `updated_at` reflect the second content and that FTS finds the new word. The existing skip test stays as is.